Today a production line that points at a serial store quietly brings one into being if none exists: the Postgres tables are created on open, and the SQLite file is created too. A mistyped location or an empty database therefore starts numbering afresh instead of failing. Only a deliberate store creation should make a store. A line's open should fail with a clear message telling the operator to create the store first. A creation request that finds a store already there should fail rather than reuse it.

Right now PostgresStore::open, when not read-only, begins a transaction, takes the transaction-level advisory lock on tablesKey, and runs the schema DDL unconditionally. If the serial_sequence row is missing, it seeds a new sequence from request.first (defaulting to 1) and request.last. So any line open against a new schema silently creates a store. When the lock or the DDL fails, the current code shares one error path and fills in "cannot lock the tables" only when error is still empty. I want to split that path so each failure gets its own message.

The fix keys on request.create. For a non-create open, after taking the lock, I check with to_regclass that serial_sequence, serial_numbers and boards all exist. If any is missing, I roll back and report noStoreYet(name_). That way a line makes nothing, and the schema exec afterwards only touches tables that are already there. I do the check under the lock so a creator running at the same moment has either finished or not started. Tables can exist while the sequence row is missing, so that case also needs to report noStoreYet for a non-create request. Going the other way, a create request that finds the row has to roll back with storeExists, not adopt the old sequence. The SQLite store gets the same rules: it checks the file exists, drops SQLITE_OPEN_CREATE, and counts the tables before changing the journal mode. The header comment should say that tables are created only for a create request.

Tests should pin down four cases. A line open on an empty database fails with the create hint and leaves no tables behind. A line open on tables with no sequence row fails the same way. A create on an existing store fails with storeExists. A normal line open on an existing store still works.